When a web view's page process crashes or its page stops answering, the host does nothing useful today. The user is never asked whether to wait for the page or reload it. The app is never told the process has gone or why. Both are wanted so a dead or frozen page can be dealt with instead of sitting there blank.

The host setup struct holds hooks the caller can replace. These are how a site's question is put to the user, where downloads are saved, and who hears of file drags. It has no hook for a page that hangs or a page process that ends. I want two more fields. The first is a question hook for a hung page, which defaults to a wait-or-reload dialog from the page recovery header. Making it a field means tests can capture the window, the text and the answer callback without a real dialog. The second is a callback that takes the reason's name and defaults to empty, so callers that don't care can leave it unset.

The session code should call the crash callback only after every document of the dead process has been ended, and only when the callback is set. The backend probably forwards it as a webview-crashed event carrying the label and the reason. A test should check both of these: that each hung question reaches the hook with its window and text, and that the crash reason arrives only after the pages have ended.